The main window has no way to keep track of the physical thread gauges. Users want a 量规 (gauge) menu with a 量规台账… register and a 到期量规… list of gauges that are due. It should sit between 查询 and 公差表, so the tolerance tables and 退出 move one place along the menu bar. Existing tests must keep passing against the new layout.

Form1's menu bar currently holds three actions: 查询, 公差表 and 退出. The table editor test, MissingGaugeTablesLeadToTheEditor, reaches the 公差表 menu by index 1. It checks its four entries and triggers the fourth, 检查公差表, through InspectModalDialog to read the check report. Once the gauge register menu sits at index 1, the bar has four actions and 公差表 moves to index 2. So the size assertion, the text check and both places that open that menu's entries need the new numbers. The entries and their order stay the same, so the inner index 3 for 检查公差表 does not change.

I could look the menu up by its text and not by position. But the Form1 tests already pin the order by index, and the order is what users see, so I keep the position checks.

Elsewhere, the exit test moves to index 3, and the menu test checks the two 量规 entries. The new register, gauge page and record dialogs get a fits-the-screen test. InspectModalDialog has to tolerate an inspection that accepts its dialog, so it only rejects the dialog if it is still visible.